The monitor keeps no record of what its checks returned over time. Once a cycle ends, its results, timings and failure evidence are gone, and an alert mail or notice shows only the one failing try. Without that context it is hard to tell a passing blip from a check that has been flapping. When a history database is configured and raw history is set to be kept for some days, each cycle's per-check results and timings should be recorded. Old data should be rolled up and pruned within the configured retention. Every alert should show the check's last ten results. The history database being locked or broken must never stop the checks or their alerts.

Right now `MainCheck` runs the cycle, writes failures and alert state through `WriteCycle`, delivers notices and trims kept rows. Each worker's outcome sits in `m_outcomes`, indexed by job id, with its kind and a `ProbeMeasurement` holding microsecond timings and evidence. When the cycle ends, all of that is thrown away. Nothing in the module knows about a history database, so neither the notices nor the workers' immediate alert mails can say how the check has behaved lately.

I want the samples written once per cycle, in one batch, after the workers have finished. Writing from each worker would put many threads on one SQLite file. Folding them into the state transaction in `WriteCycle` would tie two concerns together: a failing history database could then make the state writes refuse. So I give it a separate path, `HDatabasePath`, passed down from the thread. `HistoryKept()` gates everything on a non-empty path, non-null `Options` and `HistoryRawDays > 0`. In `RunCheck` I record each job's check key in `m_historyKeys`, parallel to `m_outcomes`, so `WriteHistory` can pair them without re-reading the jobs. Jobs whose outcome is `NotRun` are skipped. Timings become milliseconds rounded to nearest, and a negative microsecond value becomes no value at all, so an unmeasured phase does not read as zero. Evidence is stored only for results that are not healthy: the measured evidence, or the outcome's message when that is empty. Along with the samples goes a cycle row: start and end in clock seconds, jobs run, and the pause. The pause comes from `TJobThread::PauseFor`, which is why that header is needed.

Where `WriteHistory` is called matters. In the state-kept branch it has to come before the notices, so that the last-results line on each notice already holds this cycle's sample. It is also needed in the other branch, after `CheckErrors`. The workers' own alert mails go out during the cycle, before any samples are written. For those, the worker probably has to put the current failing try at the front and then read nine from the history. That is why workers get `HistoryFile`.

History failures must stay quiet but visible. A StoreError is caught in writing, in reading last results and in housekeeping. A failed write sets `HistoryFailed` in the cycle report, and each failure is logged only when it is the first in a run. When the history works again, one info line reports how many writes failed. A held database would otherwise log a line every cycle. If the read fails, a notice simply goes out without the line.

Rollups and pruning could take long on a big history, so they run in budgeted steps. Each cycle takes a small step itself: `kHousekeepingPerThousandJobs`, times one share plus one more per thousand jobs, timed into `HousekeepingSeconds`. The scheduler spends the rest of its pause stepping `HousekeepHistory` until the housekeeper reports done or a failure happens, then sleeps whatever is left. A failed step returns false so the pause is not spent spinning, and nothing that was not rolled up gets pruned.

Tests should check several things. Disabled history writes nothing. Samples are skipped for NotRun jobs, and timings are rounded or absent for negative values. Evidence is stored only for failed and unknown results, with the message as fallback. A failing history database leaves checks and notices intact, logs once, and logs recovery. A notice's last-results line includes this cycle's result. Housekeeping respects its budget and reports leftover work.